Each click on Calculate for a solid with curved sides (the cylinder, the cone or the sphere) is slow to reach its first frame. The renderer recompiles every quadric with the new dimensions even when the solid has not changed. For the sphere this is the worst case: thousands of vertices are recompiled, and the translucent surface is then drawn twice over, once as the near half and once as the far half. Recalculating the same solid should show its first frame quickly. The picture must look exactly as it does today, including the sphere's colour.

Today `buildDisplayLists(kind, layout)` compiles the quadrics at the solid's actual size. The radius comes from `layout.xValue`. The side's length is twice `zValue` for the cylinder and twice `yValue` for the cone. `displayListsSet` is cleared whenever the view re-initialises, so every Calculate deletes the lists and compiles them again. That happens even when the user only changed a number and the solid is the same. The sphere's fill list is a `gluSphere` at `sphereDetail` by `sphereDetail`, and recompiling it is a large share of the first frame after the click.

My fix is to compile the quadrics once, at unit size, and scale them where they are called. The lists then depend only on the solid's kind. I record that kind next to `m_lists`, and `buildDisplayLists` returns early when lists already exist for the same kind. It still deletes and regenerates them when the kind changes. The kind I record only means something while `m_lists` is non-zero, so the early return checks both.

In `drawSmoothScene` a small helper pushes the matrix, scales, calls the list and pops. It scales by the radius on all three axes. For the side it passes the length separately for z, because `gluCylinder` runs along z. The cylinder's side gets `2 * z` and the cone's gets `2 * y`. The ends, the rims and both sphere lists get a uniform scale. The wire sphere's `glRotatef` inside its list commutes with a uniform scale, so it is unaffected. Non-uniform scaling leaves the normals unnormalised. That is harmless here, because the solids are lit only by ambient light and no diffuse term reads the normals. I will say so in a comment so nobody is surprised later. I also name the list offsets (side, rim, end; sphere, sphere wire) instead of using bare `+1` and `+2`.

While the sphere's lists are being rebuilt anyway, I want to halve its triangles. The sphere is closed and convex, so every covered pixel gets two layers of the same translucent blue. I can cull back faces and draw only the near half, with an opacity of 1 − (1 − a)², where `a` is the current 0.25. Over any background that blends to the same colour as two layers of `a`. This assumes the argument to `lightBlue` is the alpha, which the constant's use suggests. I will confirm that in its definition before relying on it. The culling state goes inside the display list, wrapped in `glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT)` and a pop, so the wireframe and the other solids never see `GL_CULL_FACE` enabled. GLU's outward faces are counter-clockwise, so I set `GL_CCW` and `GL_BACK` explicitly. A positive uniform scale keeps that winding.

Other pieces follow from this. The header drops the layout parameter and gains the stored kind. The comment on `displayListsSet` should now say that the quadrics are built only when the solid is another kind. The Calculate benchmark should cover the cylinder and the sphere as well as the cone. It should also report the click's own handling separately from the time until the frame is drawn, so the saving on the GL side is visible. The straight-edged path does not use these lists and needs no change.

A test should pin down three things. First, the sizes: after calculating the same solid twice with different values, the rendered extents match the new radius and length. Second, the caching: a second calculation of the same kind compiles no new lists, and switching to another kind does. Third, the sphere's final pixel colour over the background stays the same as with two layers of the old opacity, within rounding.